Lines priced from the local catalogue while offline can carry stale prices, and they get saved or sent as they are. Before an order is saved or sent from the outbox, those lines should be checked against the live prices. A changed price should stop the save, put the live price in the line and tell the user both prices. Lines the user priced by hand must never be repriced.

Today pricingContext can only be built from a Session. It reads the four letters from s.np(1..4) and the tax options from s.empresa(), and an order client's non-blank letter replaces all four. The outbox worker runs away from the session, so it probably holds only the user's letters and tax options. I'll add an overload that takes the four letters as a std::array, plus the order and TaxOptions, and have the Session version forward to it. The rule that a client letter fills every slot then lives in one place. I'd rather do that than fake a Session in the worker.

The price check also has to tell a catalogue price from one the user typed. newLinePrice already replaces base with the typed price, so in that branch I'll set a new LinePrice::typed flag. Authorization is still flagged only when the drop exceeds kAuthorizationMargin. Tests should pin that a stale catalogue line is repriced and reported with both money texts, an unchanged catalogue line is left out of the message, a user-priced line stays as it is, and nothing reaches the server before the user accepts.